The angle helpers vectorAngleDeg and vectorAngleRad take the whole SharedState even though they only read pi from it. The same goes for several other small kinematics routines, such as the beam builders and inputsAtAngle. Because of this, code that holds no SharedState cannot use them, and the Lorentz and Doppler formulas end up copied inline in several experiments. The aim is for these helpers to depend only on the values they actually use, so the shared kinematics can live in one place. Every call site should keep producing the same numbers.

In this file the arrival recording and setupRun call vectorAngleDeg(s, vx, vy) with the full SharedState. As far as I can tell from the other call sites, the function only needs s.pi to convert radians to degrees. Passing the whole state couples a pure geometry function to the model's mutable state. It is also part of why the medium experiment, the relativity model and the theory points carry their own copies of some of the clock-rate, Lorentz-time and velocity-boost formulas. I am narrowing the parameter to a plain double pi. Here that means passing s.pi for Q3, for QV1 and QV2 at arrival, and for the initial fill in setupRun.

I considered passing a global constant instead of s.pi. But SharedState carries pi as a field, and every other caller already reads it from there. Keeping s.pi leaves the numerics exactly as they are, whatever value the state holds. The subtraction of Q3 from each velocity angle stays the same. So does the comment explaining why the angle is recomputed from the velocities and not from a previously stored QV value. Only the argument changes.

Every caller of vectorAngleDeg, vectorAngleRad, beam.build, beam.buildViews and inputsAtAngle has to move to the new signature together, or the build breaks. I will grep for any remaining caller that passes a state object. A test should check that the angles still have the same quadrant handling for vectors with zero or negative components, with axis-aligned and opposite vectors as the likely cases to cover. It should also confirm that Q3, QV1 and QV2 recorded for a front are unchanged.